A reader's `readBlock` handles the fitting of a finished sheet block to the requested rows x cols on its own. That includes the size check against the cell limit and the failure message naming the file and sheet. Other readers that build blocks need the same behaviour. Today they would have to copy it. It should live in one shared place so every reader sizes and rejects blocks the same way.

Right now `readBlock` calls `cached_->finish()`, resets the cached builder, and then fixes the size itself. When the block's rows or cols differ from the request, it checks `max(rows,0) * max(cols,0)` against `kMaxBlockCells`. If the product is over the limit, it calls `fail` with the file name, the sheet name and a message giving the rows, the columns and the limit. Otherwise it calls `block.resize(rows, cols)`. Nothing in that logic is specific to this reader, so any other reader using `SheetBuilder` would need its own copy. Copies would drift apart in wording or in how they clamp negative sizes.

I'll add an overload `SheetBuilder::finish(rows, cols, fileName, sheetName)` that wraps the plain `finish()` and does exactly this check and resize. Keeping it on the builder keeps the plain `finish()` unchanged for callers that want the used range only. The reader then passes `fileName_` and `sheetName(n)`. Both `fail` and `kMaxBlockCells` need to be reachable from the builder's file, which still needs a look. A test should pin four things:
- an oversized request fails with the same message as before;
- a smaller request cuts the block;
- a larger request within the limit widens it;
- negative sizes are clamped to zero in the check.